Stacking a handheld or refocused series into one picture only works when every frame already lines up. Frames that have shifted, rotated or changed scale slightly give a blurred or doubled composite. The stack command needs an option to align each picture to the series before it goes into the buffer. If any picture cannot be aligned, nothing should change. The alignment should also be remembered, so that pictures added later with --align match this stack.

Today StackCommand probes every image, then runs DecodeAll purely as a check, clears the buffer and calls AddPictures, which adds each decoded picture as it is. Nothing corrects motion between frames. To keep the rule that a failed check leaves the buffer untouched, I do the alignment estimation during the check phase. When alignPictures is set, EstimateAll replaces DecodeAll. It decodes each picture in order and, until a file proves unusable, estimates it, advancing an align::State, and stores one align::Transform per picture. It names the first picture that cannot be aligned, and it also honours an interrupt. So a bad frame is caught before RunClear runs, and only the maps are kept, not the pixels.

For the add phase, AddPictures gains a PictureSteps hook instead of a second copy of the loop. WarpSteps resamples picture i with its map into a scratch Picture before the add. The scratch lives in StackCommand and is reset right after adding, so its memory is freed before the composite is shown. After a successful add I save the state to AlignmentStatePath so that a later --align add continues from it. If saving fails, I report an error and say that later pictures will not match. Tests should cover several things: estimated maps for known shift, scale and rotation against the true map (within a tenth of a pixel at the corners), the first frame coming out as identity, and pixels whose interpolation reaches outside the picture staying unselected.